Pipe leakage laws with an exponent below one half jump from nothing to a sizeable leak at a tiny pressure, and no head can settle on that jump. The leak should instead rise smoothly from zero pressure, and the step-invariant test should expect that leak.

Today expectStepInvariants computes the expected leak of a pipe link as 1000 × leak coefficient × length × mean pressure raised to the link's leak exponent. It does so when the diameter exceeds 0.1 × 304.8 mm and the mean pressure exceeds 1e-6. For exponents below 0.5 that power law is so steep near zero that it behaves like a jump, and pipeLeakLaw is going to replace its low end with a linear ramp. The ramp runs from no pressure at zero up to the law's own value at the ramp height. The test has to expect the same shape or it will flag converged steps on such a pipe whose mean pressure lies below the ramp's top.

I pull the exponent into a local and keep the power-law expectation as it is. Then, when the diameter passes the same bound, the exponent is under 0.5 and the mean pressure is below rampMetres, I overwrite the expectation with the ramp. That is the law at rampMetres scaled by mean / rampMetres, and zero when the mean is not positive. I probably need to check that rampMetres exists in the test helpers and equals the solver's rampHeight in metres. The comparison tolerance after this can stay unchanged. A test should pin the ramp's value below the top, zero at zero pressure, and continuity at the top.